The command line answers questions about the calendar and about prayer times, but it cannot tell whether the new crescent should be visible. Add `--crescent`, which prints the visibility for a day and place, and `--crescent-map`, which writes a visibility map to a file. Both must work without opening a window.

RunCommandLine dispatches options in order. `--prayer-times` returns early from PrintPrayerTimes, and the dated commands fall through to the Printer. I want the crescent options to sit just after prayer times and before the Printer is built, because they also need a day and a place rather than dates given as positional arguments. Both of them share one bundle of the default city, today and a criterion. The settings catalogue has no stored crescent criterion yet, so I fix it to crescent::Criterion::Odeh for now and leave a comment marking where the stored choice will go. The day and place parsing that prayercommand used probably moves into a shared dayandplace helper, so that both commands read `--date`, `--latitude` and the other place options the same way.

The map needs QtGui, and the command line deliberately avoids loading it. So I don't draw the map here. Instead, WriteCrescentMap receives input.writeCrescentMap, a writer that main provides. That writer calls into the windows module after the QCoreApplication is destroyed. CommandLineInput therefore gains that field, and main has to change to supply it.

Tests should check several things:
- the crescent options are reached before the Printer;
- option problems are refused with exit status 2;
- the map writer is called only for `--crescent-map`, which a stub writer can confirm without needing QtGui.